Across the shell API and its callers, a window or tray request is called `spec`. The name reads like a fixed specification, not the window or tray the caller is asking for. I want one consistent name for these request values everywhere so the code reads plainly. Behaviour must not change.

The test harness's `on_window` hook takes a `shell::WindowSpec` named `spec` and prints its label, url, title, width and height. It prints x and y too, or null when no position is set. The same word turns up in `Shell::create_window` and `create_tray`, the test and Linux shells, `TestWindow`'s constructor and every caller that builds a request. I am renaming it to `want` throughout, because the value is what the caller asks for, and the window or tray it ends up with can differ. The about window and the main window, for example, are resized and centred again after they are created. I keep the type names `WindowSpec` and `TraySpec`, and the `spec_` member, so the rename touches parameters, locals and one accessor.

The public accessor on `TestWindow` changes from `spec()` to `want()`. Tests that call it by the old name will need a look. The lambda in this harness only renames its parameter, so its output should stay the same: same keys, same order, same null handling for position. The existing tests that check the printed "window" lines should pass unchanged.